Auto-calibration currently trusts whatever clear tone the microphone hears and moves the fine-correction slider to match it, even when the sound is feedback, noise or some other tone. The result can be a badly wrong calibration. Such sounds should be refused, and the user should be told what frequency was actually heard.

Today autoCalibrationSetting takes any estimate and works out the slider position that would make it read frequenceCal. The only refusal in PreciseMeter::autoCalibrate is when no clear tone is found. The estimate is made at the current pasFrequence, so how far off it looks depends on where the slider already stands. To judge what the sound really is, I first convert it to the card's nominal rate: estimateHz * kCaptureRate / cardRate(pasFrequence). That is why this file starts including audio/audio_input.h. The sound is then accepted only when it lies within kToneTolerance (3%) of the tone's frequency. A real sound card's clock is off by far less than that.

A toneHz of zero or below must never count as a match. These checks stay as free functions next to autoCalibrationSetting so they are easy to test. I would not make the tolerance relative to the scaled estimate. PreciseMeter needs to return the heard frequency even when it refuses, so the UI can report it. Tests should pin down acceptance at exactly 3%, rejection just beyond it, the same sound judged the same at different slider positions, and toneHz of 0.